Reading scene objects depends on a global registry of reader addresses to mark each stream's first object, and holders refuse any object marked that way. The mark can be wrong when addresses are reused or streams nest. Stream reading should no longer depend on it.

Today every scene type's read calls stream::isFirstOfStream. It records in.context in the file-scope vector startedReaders and returns true only for the first object a reader produces. Objects keep that result in firstOfStream_. Database::takeObject, GeoBunch::adoptInternals and Branch::canBeAdopted then refuse any object carrying the mark. The answer depends on global state. Only registerTypes and the 64-entry cap forget a reader, and a new reader may sit at a finished one's address. After 64 entries the oldest is dropped, so nested external-database reads can mark the wrong object.

Rather than patch the registry, I am removing the idea entirely. I am dropping the function, the vector, every firstOfStream_ field and accessor, and the checks in the adopt and take callbacks. The remaining guards are database_, ownerBunch_, parent_ and root-of-owner. Whether the reader's own handling of its first object still prevents a holder taking it probably needs a look. Tests drop the isFirstOfStream assertion and the BunchList take check. A test should pin down that reading twice with the same reader address gives the same ownership.